Plotting a single pixel keeps its own copy of the origin offset, clip test and scale expansion, separate from the shared per-pixel helper that other drawing routines use. Pen-mode plotting should go through the same path, so clipping and scaling stay consistent and get fixed in one place.

Right now TPainter::Plot shifts the canvas point by FSurface.Origin in 64-bit arithmetic so that any int plus the origin cannot overflow. It rejects points outside the half-open FSurface.Clip rectangle, then fills the Scale-by-Scale block of device pixels with graphics_detail::Combine, passing the existing pixel masked by kRgbMask. The helper Each, documented just below, already claims to do exactly this walk: every device pixel that a canvas pixel covers, inside the clip, with a callback returning the new value. Keeping two copies invites drift, so Plot should just hand Each a lambda that calls Combine with Mode and Pixel.

Before relying on it, I need to read Each itself. Does it use the same 64-bit origin arithmetic, the same exclusive Right and Bottom bounds, and the same Scale replication? Does it mask the destination with kRgbMask before calling Blend? If it passes raw pixels, Combine would start seeing the high bits and modes like XOR could change their output, so either Each or the lambda must mask. Tests should pin down pixels exactly on each clip edge, Scale greater than one, coordinates near the int limits with a nonzero origin, and the same output as before for every TPenMode on pixels whose high bits are set.